The settings file accepts any number for beatsPerMinute and rowsPerBeat, including 0, negative values and -0.0. The script tempo setters refuse these values, because every beat and row length is divided by the tempo. A settings file should not be able to give the demo a tempo that a script could not set. A zero or negative tempo in the file should be reported as an ERROR, and the defaults of 100 beats per minute and 8 rows per beat should be kept. Any positive tempo, however tiny, should still be taken, just as the setters take it.

Today visitFields lists beatsPerMinute and rowsPerBeat with only their defaults of 100.0 and 8.0. They have no Limit, unlike targetFps and the graphics numbers, so whatever number the JSON holds is stored. A 0 or a negative tempo then reaches code that divides by it. The script setters already refuse such values, so the file loader is the way in that skips that check.

The settings code already has a mechanism for this: Limit values such as ASPECT_RATIO and FRAME_RATE. An out-of-range number is logged as an error and the field keeps its default. I want to give both tempo fields a limit that means "above zero" and reuse that path, not add a separate check after loading. The rule should match the setters, so it needs a lower bound that is exclusive of zero and no finite upper bound. I should not invent a ceiling that the setters don't have. The clock side is probably fine with extreme values: a sync test drives tempos down to denorm_min and up to 1e308 and expects the time and row to stay finite and in range. That test still needs checking against the clock code.

The awkward edge case is -0.0. It compares equal to 0, so the comparison must reject it and not slip through on a sign quirk. The test I add to UnusableDemoNumbersKeepTheirDefaults covers three things. First, 0, -120, 0, -0.0 and -8 each leave beatsPerMinute at 100 and rowsPerBeat at 8, with ERROR in the log. Second, 1e-308 for both fields loads successfully. Third, the loaded values are exactly 1e-308, so the limit does not round or clamp tiny positive values.